Every report column and index key goes through STR() and the date-to-"YYYYMMDD" conversion, once per record. Today each call builds its text as a std::string and then moves it into a Value. A short text lives in the string's own small buffer, so that move copies the bytes a second time. On a hot per-record path that extra copy adds up. The result should be written straight into the Value's own text storage in the common case, with output unchanged: same padding, same asterisks on overflow, and the same blanks for an empty date.

Date::dtos returns 8 blanks for the empty date (jd == 0). A year outside 0..9999 goes through snprintf. Otherwise it hand-writes four digit pairs into a fresh 8-char string with put_pair. Whoever wraps that into a Value copies a short string, and fn_str does the same with str_number's result. The fix is to let the caller own the buffer. I split the digit writing into write_dtos(char*), which returns false and writes nothing for the empty date or an out-of-range year. dtos becomes a wrapper: fill 8 blanks, try write_dtos, return the blanks when jd is 0, and fall back to snprintf otherwise. All three outputs stay exactly as they were. str_number gets the same split into write_number, and fn_str shares its width and decimals logic through str_shape.

The other half is a way to make a String Value whose storage already exists. I add a factory that placement-news a std::string of n fill bytes into u_.s and sets t_ to String. This relies on a default Value being Nil with nothing in the union to destroy; that assumption should still get a look. Callers then write into v.str().data(). Where the fast path says no, they replace v with the ordinary string result. The DTOS builtin probably wants the same treatment with an 8-byte text, which I still need to wire up.

Tests should pin dtos for an ordinary date, the empty date (8 blanks) and a year beyond 9999. STR should cover a number that overflows its width (asterisks), the default width of 10, decimals above 15, and a non-finite value. The in-place path and the fallback must give identical text.